The platform layer can read environment variables, but callers have no portable way to set one, get the current process id, or find the system temp directory. Code that needs these ends up calling OS APIs directly. The same behavior is needed on Windows and POSIX.

On Windows the platform namespace currently exposes GetEnv, which reads through GetEnvironmentVariableA into a fixed buffer. The POSIX side reads with getenv. I'm adding three companions to both: SetEnv, ProcessId and TempDirectory. On POSIX these are thin wrappers over setenv with overwrite, getpid, and TMPDIR falling back to /tmp. On Windows, SetEnv has to update two copies of the environment. SetEnvironmentVariableA changes the Win32 block that GetEnv reads. The CRT keeps its own copy, which getenv in other code probably relies on, and _putenv_s updates that. So I call both and report success only if both succeed. That change needs cstdlib.

For TempDirectory I use GetTempPathA with a MAX_PATH+1 buffer. I fall back to "." when it returns 0 or more than MAX_PATH, since a larger value means truncation. The result comes with a trailing backslash, which I strip so callers can append kPathSeparator the same way on both platforms. Tests should check these points: a SetEnv followed by GetEnv returns the new value. TempDirectory is non-empty and has no trailing separator. ProcessId is positive and stable.